Every view controller hand-rolls the same boilerplate to bind a button tap or a notification to a member function without keeping itself alive. That means capturing a weak pointer, locking it, downcasting to the concrete class, downcasting the sender to a button, and bailing out if either fails. In TopRootVC's navigation buttons this is even routed through a boolean that picks left or right. We want these bindings expressed in one line per control. Behaviour stays the same, but the repetition goes, and so do the chances of a wrong cast or a strong capture.

Right now TopRootVC::createNavController takes weak_from_this() as a weak_ptr to ui::ViewController. It builds a local lambda that passes GHControl::createButtonWithFrame a closure capturing that weak pointer and a `left` flag. On tap, the closure locks the pointer, dynamic_pointer_casts it to TopRootVC, and dynamic_casts the ui::Control sender to ui::Button. It returns if either cast fails, and otherwise calls leftNavBtnClick or rightNavBtnClick depending on the flag. RootVC, MineVC, MyfootprintVC and OrderListVC carry near-identical copies, and TipDialog and MainTabBar do the same for NotificationCenter observers.

I'm pulling this into a shared Wiring header. It provides a handler factory that takes the owner from selfAs<T>() plus a member-function pointer, and an observe helper for notifications. In TopRootVC the `left` boolean becomes a pointer-to-member parameter, void (TopRootVC::*)(ui::Button&), so each call site names the method it wants directly. That is clearer than a flag and matches what RootVC already does. The helper has to keep the same edge cases: it holds only a weak reference so the controller isn't kept alive by its own button, it does nothing once the controller is gone, and it does nothing when the sender isn't a Button. The selector strings and the 20×20 frames stay as they are. A test should tap each nav button and check the right method runs, then destroy the controller and confirm a later tap is a harmless no-op.